An input source's `AddEvent` and `NewEvent` are declared, but device sources built on it cannot rely on them having working definitions. Sources need to get a typed event from their pool and queue it for the frame. That is the core of producing input at all.

Right now the class only declares `AddEvent(Event*)` and the protected `NewEvent(Event::Type)`. Any derived source that calls them probably fails to link, or depends on definitions I still need to locate. I'll define both inline in the class body so every source gets them directly. `NewEvent` takes an event from `eventPool` via `Obtain()`, sets its type and returns it. `AddEvent` asserts the pointer is non-null, wraps it in a `Ptr<Event>` and appends it to `events`, which `GetEvents()` exposes.

If a separate source file already defines either method, I must delete those definitions, or they will clash with the inline ones. Pool reuse is a subtlety. `NewEvent` resets only the type, so whether other fields carry over from a recycled event depends on what `Obtain()` does, and that needs a look.

A test should check three things. An event from `NewEvent` carries the requested type. Adding it makes it appear in `GetEvents()` in order. Passing null trips the assertion.